The benchmark suite times building the catalog, closing a session and querying, but nothing measures how long a session takes to start on a data folder that already holds a saved index. That start is what users wait on. A benchmark for it is wanted so regressions show up.

The benchmarks in this file already cover BuiltCatalog, SaveCatalog and BM_SessionCloseUnchanged, which uses the close path. The open path, where app::Session loads settings, the pool and the index from disk, plus whatever else its start does, has no timing. I'll write the built catalog into a testing_support::TempDir once with app::SaveCatalog, outside the timed loop. Then each iteration constructs an app::Session on that path and calls Open(). Timing SaveCatalog's loader alone would be narrower and would miss the other work the session start does.

This needs the include for app/core/session.h. I report the catalog's DocumentCount as a counter so a run that silently loads nothing is visible. Opening reads files and may not be CPU-bound, so I use real time. A few fixed iterations (3) keep the run short because each open can take a while. The dir path is passed without the trailing slash that SaveCatalog gets. I should check that Session handles that form.